With "show found files while scanning" turned on, a deep scan of an image holding a damaged NTFS volume probably does not list the rebuilt volume until the scan ends, so the user waits through the whole scan before they can browse anything. The volume should appear as soon as the blocks holding its MFT records have been read. It must sit at its true starting sector and appear exactly once, both while scanning and after the end of scan. This must hold even when the MFT mirror's record 0 is also gone.

Today `ScanSetup` clears the NTFS scan lists, and the end of scan places NTFS volumes from all the records the scan collected. Nothing in that flow seems to place a volume before the end. To fix that, I need per-scan state that follows runs of blocks holding file-record hits. When a run of MFT records has been read, the volume can be placed and put in the store right away, if the stored scan parameters ask for found files to be shown while scanning.

That state has to be cleared at two points. In `ScanSetup`, it is cleared next to `ResetNtfsScanLists`, because every scan parses afresh. In `EndDiskScan`, it is cleared next to `ClearKnownPartStarts`, because the end of scan places volumes from all the scan's records, so runs left open are no longer needed. The clearing function goes in a new scan header that the scan driver includes.

The awkward part is the handover between the early listing and the end of scan. When the volume is listed during the scan, the MFT's own records are taken out of the scan's lists. If the end of scan then simply placed volumes again, the volume could be listed twice, or it could fail to be placed at all. I want the test to make this hard: it also wipes the mirror's record 0, so the end of scan cannot lean on the mirror. The MFT's own records are then all it has to list the volume again, and it must land on the same start rather than add a second entry. I'll probably also need to check how the store treats a source at the same first sector. A volume's deleted files may be a source of their own, so counting raw store entries would give false duplicates.

The test therefore counts NTFS sources by their distinct `firstSector`, taking the lock on `TheFileStore`. It sets up the image as an image source and sets `OPT_SHOW_WHILE_SCANNING` in the stored parameters. A `blockAnalysed` callback records the highest count seen at any point during the scan, and an atomic holds that value. The test then pins three things. The count seen while scanning is 1, meaning the volume was shown once during the run. The rebuilt source starts at the layout's offset sector. After the end of scan, the store still holds exactly one NTFS volume.